Several GUI walk-through test files each define a helper fixture called simply `Walk`. The time plot, ranges and parameters tests should each name their helper after the window it drives. Then the helpers no longer share one name across files, can coexist if the sources end up in one translation unit, and read unambiguously in test code and in debugger or failure output.

In this test file the helper is a `struct Walk` inside an anonymous namespace. It holds an `AppFixture` plus pointers to a `TimePlotWindow` and a `RangesWindow`. The ranges and parameters test files each have their own anonymous-namespace `Walk` with different members. Each one is private to its own translation unit, so today they do not clash. But if the tests are ever compiled together, for example in a unity or jumbo build, the three definitions would collide. That is probably the real motive. The generic name also says nothing about which window a given walk opens.

The fix is a plain rename per file: `TimePlotWalk` here, `RangesWalk` and `ParametersWalk` in the others. Every local `Walk w;` in `excludeARangeWithTheMouse`, `markersToWorkRange`, `legendMaskAndProperties` and `exportsWriteWholeFiles` changes to match. Moving one shared helper into a common header would not work, because the members and `open()` logic differ per window. Nothing else in the file changes. The existing tests should pass unchanged. I still need to grep for any remaining bare `Walk` references, such as comments or helper functions that take a `Walk&`.